The stamper sources sit flat in one directory, so document model, seal dialog, PDF view and test support headers are mixed together and hard to find. Group them into subdirectories by area so the layout is clear, and keep every file, this seal-dialog test included, building against the new header locations.

This test covers how the seal dialog meets the stamp document. It includes seal_dialog_document.h, document_start_dialogs.h, native_data.h, stamp_document.h and stamp_information_text.h straight from the flat stamper directory. In the new layout the seal dialog header lives under stamper/sealdialog, and the document headers (start dialogs, native data, stamp document, information text) live under stamper/document. Once the files move, the old include paths here stop resolving and the test no longer compiles. The same reason applies to every other file that includes the moved headers.

The fix for this file is to point each include at its new path. The test logic, the stamping_folder helper include and the platform_identity include stay as they are. I could add include-path tricks or forwarding headers to keep the old paths working, but that would leave two names for each header. The full path is better because it shows each header's area. Nothing new needs testing. The existing cases should build and pass unchanged, which shows the move kept behaviour the same.